A memo that gets a very long line (thousands of characters) followed by more lines does not read its lines back correctly. Lines() should still return the long line whole and then the next line, the same as it does for short text. Callers that read memo lines depend on this.

TMemo is a ControlOf<QPlainTextEdit> today. Text() and SetText() call toPlainText() and setPlainText() directly, and MemoStrings builds its lines by splitting edit_.toPlainText() on '\n'. The long-line failure probably comes from the plain text edit's handling of one paragraph larger than the box holds, so what it hands back no longer splits the way it was set. Fixing the split in MemoStrings would not help, because the text itself arrives wrong. So I am giving the memo a ui::LongLineTextEdit base whose Text() and SetText() keep long lines whole. MemoStrings will go through those two calls too, so TMemo and its Lines() view read the same text. WordWrap() still uses lineWrapMode() and QPlainTextEdit::NoWrap, so the new base probably still derives from QPlainTextEdit; I need to check that.

For the test, I will add one case to the existing Memo table test: 3000 'x' characters, then "\nb", which should read back as two lines. This keeps the existing cases for empty text, a trailing break and a blank middle line, so they still pass through the new path.